A road field's direction is being thrown away because of the room's luminaires. When any regular lamp system in the room has a row running across the road, even one switched off and hundreds of metres away, the field is treated as having no known direction. Its results then change for reasons that have nothing to do with the road. Only the field's observer should decide the road's direction. The one real conflict is a lane whose road would run across its own carriageway's, and that still has to be caught. When a direction cannot be found, users and logs should be told which condition failed.

Today the single-field roadFieldGrid works out three conditions as booleans and sets directionKnown from their conjunction. The observer must stand before or behind the field, beyond half its along-length. He must be on the road's line, within half the across-width plus besideEdge plus kOnTheLine. Every corner of the field must be ahead of him and within the narrow cone of kFieldWithin. If any of these fails, the caller learns only that the direction is unknown, not which test failed. The room overload then goes through every lamp system that is regular and has unequal counts. It takes the pitch of its longer count as a "row", and if that row lies more across the field's axis than along it, it clears directionKnown.

That room pass is the real fault. It treats any luminaire row in the room as evidence of where the road runs. It ignores whether the system is switched off, how far away it is, and which of the two steps the user happened to list first. A switched-off row of three or five luminaires along y, 200 m or 300 m past the room, is enough to kill the direction of a field whose road runs along x. Direction belongs to the observer alone. I am making that explicit in the header comment: only the observer tells the direction, and the luminaires do not.

There is one legitimate cross-check in a room. A lane lies on its carriageway's road, so a lane whose own observer would make its road run across the carriageway's is misplaced. The room overload therefore needs to know which field it is evaluating, so its signature becomes (room, index), and it reads the work system with at(). For each lane–carriageway pair from roadLanePairs, I look only at pairs where this field is the lane and the carriageway is a different field. I compute the carriageway's own grid and mark the lane unknown when the carriageway's direction is known and the absolute dot product of the two axes is below sqrt(0.5), meaning more than 45 degrees apart. Blame falls on the lane, not the carriageway, which keeps the carriageway's result unaffected. A carriageway with unknown direction cannot contradict anything, so it is skipped. The 45-degree test assumes both axes are unit vectors in plan, which they probably are, but I should confirm it.

To report which condition failed, I add a fault to the grid and turn each check into an early return that sets it: observerOnField, observerBesideRoad, fieldOutOfView. The lane conflict gets acrossCarriageway. The default stays seenAskew, so the earlier askew exit needs no extra code, and success sets none explicitly. Each check keeps its original comparison, negated with !(…) so that a NaN still counts as failure, exactly as the old conjunction treated it.

Every caller of the old (area, room) overload has to move to (room, index). Each one still needs a look, including whatever logs or displays an unknown direction, which can now say why. The road-continuation code that extends a lamp system beyond the field used the removed row logic implicitly. It has to pick whichever step actually runs along the road, rather than assuming the first pitch, and it must not regenerate luminaires through the regular layout.

Tests should pin down invariance. Swapping a system's two steps, with the luminaires relisted to match, must give identical results. So must rotating every system's c0 axis by a quarter turn. Adding switched-off rows far beyond the road's field, running across the road, must not change anything either. I also want direct cases: each observer failure returns its own fault, and a lane turned across its carriageway reports acrossCarriageway while the carriageway keeps its direction.